When time steps forward, for example during an animation or when the instant is changed, every small body's label is written again and measured again on each new instant, even though the text almost never changes. Text measurement is not free, and with many bodies on the chart this adds to the cost of every frame. I want the labels kept from one instant to the next for the same set of bodies. A label should be rebuilt only when its text would really differ, such as when the note on the age of the elements changes, or when a new body set is loaded.

Right now `SmallBodySkyAt` keeps one cache per thread. When the body set, the Julian day, the magnitude limit, the observer offset or the local frame changes, it places the bodies again. It also clears `Labels` and `LabelSizes` to the length of the new `Placed`, with every width set to -1. `DrawSmallBodies` then indexes both vectors by position in `Placed`, so each label is written through `SmallBodyLabel` and measured through `canvas.TextExtent` the first time it is drawn after any change. Every step in time therefore empties every label, even though the text depends only on the body and on its elements' age.

The labels can't simply survive while they are indexed by `Placed` order. That order names a different set of bodies from one instant to the next, because which bodies pass the magnitude limit can change. So I index the labels by the body itself, `b.Body`, and size them to the whole body vector. I reset them only when the `bodies` pointer changes. The cache comment already relies on that address naming exactly one set. For a null set the size is zero. On a set change I also set `JulianDay` to NaN so the cached instant can't match. Placing would run anyway because the pointer differs, so this is only a guard.

The one part of a label that can change with the instant is the note on the age of the elements. So I keep a third vector, `LabelNotes`, holding the `EpochAgeNote` each label was written with. A label is rebuilt and measured again when its width is still -1 or when the current note differs from the stored one. The other option is to build the full label on every draw and compare it with the stored one. That costs more, and it still needs the stored text. Building the short note string on each draw is cheap next to measuring text. The header's struct and its comment need updating: `LabelNotes` is added, and the comments should say the vectors are by body and kept while the bodies stay. It is worth checking that `b.Body` is always an index into `bodies` and below its size.

A test should check four things. Stepping the Julian day with the same body set leaves an existing label and its size untouched. A label is rewritten when the age crosses into a different note. Swapping in a new body vector clears all labels. A body that drops out under the magnitude limit and comes back later keeps its own label rather than a neighbour's.